When a script reads a file that does not exist, the error it gets does not depend on whether the file's folder exists. Windows does make that distinction: a missing file in an existing folder is "file not found", but a missing folder in the path is "path not found" (76). Opening for writing or appending without create already follows this rule, but reading a whole file does not. Scripts that check Err.Number therefore behave differently from Windows. Reading should follow the same rule as writing, and both should give the same answer for the same path.

Right now readWholeFile checks whether the path is a folder, which gives PermissionDenied. Then it opens the file, and on any failure it hands errno to fileError. A missing file and a missing parent folder both come back from open as ENOENT, so they get the same mapping. openTextFile has its own inline check for writing or appending without create. It takes the text before the last slash, stats it, and returns PathNotFound if that is not a directory, or FileNotFound otherwise. So one rule exists but lives in one place only.

I want a small helper in this file that takes a missing path and picks FileNotFound or PathNotFound by looking at its folder. Both callers will use it: readWholeFile only when errno is ENOENT, and openTextFile in place of its inline block. Other errno values still go through fileError unchanged. For the folder test I use isExistingFolder from the shared file operations header instead of this file's private isFolder. That private isFolder can then go, because the FileSystemObject queries now use the same shared predicates, and "is a folder" has one definition everywhere.

Edge cases need care. With a bare name and no slash, the old inline code got an empty parent and fell to FileNotFound. I treat the folder as "." instead, which should exist, so the answer stays the same. For a path like "/name" the slash is at position 0. The old code took an empty parent and said FileNotFound, while mine checks "/", which exists, so again the answer is the same. If a path component is a regular file, as in "a.txt/b", open fails with ENOTDIR rather than ENOENT, so readWholeFile still goes through fileError. In openTextFile, access fails and the folder test on "a.txt" says it is not a folder, which gives PathNotFound as before. openForReading has its own open path, and it still needs a look to see whether it reaches readWholeFile or needs the same treatment.

Tests should cover these cases. Reading a missing file in an existing folder gives FileNotFound, and reading one under a missing folder gives 76. A bare missing name gives FileNotFound. Reading a folder still gives PermissionDenied. Writing or appending without create to the same paths gives the same codes as reading.